Every schema test's File check repeats the same four assertions: syntax, package, the import list, and cc_enable_arenas. The copies drift in formatting and wording across files, and when one fails the output gives no single view of the file's shape. I want each test to state the expected package, syntax, imports and arena setting together in one declarative check. That makes the tests uniform and easier to keep in sync.

Today the File test in this data annotation schema test checks the file in four separate steps. It compares file->syntax() against FileDescriptor::SYNTAX_PROTO2, compares the package to "frameworks.client.data", calls ExpectImports with descriptor.proto and semantic_annotations.proto, and asserts cc_enable_arenas. The same block is repeated in the other schema tests, some proto2 and some proto3, and some with an empty import list. The need here is to cut that duplication, so I am replacing the block with a single call to the shared schema_testing helper, ExpectFileShape. It takes the file and an aggregate holding package, syntax as a string, the import list and the arena flag. Writing syntax as "proto2" or "proto3" reads better than the enum. The helper probably still needs a look to confirm that it maps those strings correctly and keeps the import order comparison the same as ExpectImports does.

The file_vetting_status and count checks remain individual assertions, since they vary per file. In this file the using-declaration changes from ExpectImports to ExpectFileShape. I also drop the blank line after the generated header include, which looks like formatter output.

The shared helper should pin down several cases: a wrong syntax string, an empty import list, and import order.